The clustering entry points, k-means and mean shift over an embedding, accept non-finite input today. That includes points with NaN or infinite coordinates and a non-finite mean-shift radius. The result is meaningless labels. Both should instead refuse such input and leave the fiber set unchanged, just as they already refuse other bad input.

Right now clusterKMeans refuses in only three cases: when there is no embedding, when k < 1, and when fewer than k fibers take part. clusterMeanShift refuses only when the embedding is missing. Neither checks the coordinates. A NaN or infinity in a point, or a NaN radius, probably flows straight into distance comparisons, where NaN compares false. That quietly scrambles cluster assignment or window membership. I'll add finiteness as one more refusal. It follows the existing pattern of returning an Outcome without touching the set, so callers handle it like the other refusals.

For k-means I only need to check the points that take part, not every embedding point. Mean shift runs over every point, so all of them get checked, and so does r. A finite r <= 0 stays legal because of the documented singleton behaviour. Only NaN or an infinite r is refused. The implementation file still needs the checks and probably a message. Tests should pin down that a NaN coordinate, an infinite coordinate and a NaN radius each give a refusal and leave labels and classCount unchanged. They should also check that a non-finite point outside the k-means participants does not cause a refusal.